When a TLS peer sends its certificate, our stack looks up the revocation lists at the addresses that certificate names right away. That happens before the peer has shown it holds the certificate's key, so any server, or any client asked for a certificate, can make us contact an address of its choosing just by sending a copy of someone else's certificate. The lists should be fetched only once the peer has proved its key. An honest peer with a revoked certificate must still be refused, and the application's validation handler should be called exactly once, never for a peer that proved nothing.

Today `ProcessCertificate` calls `JudgePeerChain`, which runs the full chain verification, revocation lists included, as soon as the Certificate message is read. At that moment the leaf is only the peer's claim. The ServerKeyExchange signature, the TLS 1.3 CertificateVerify, or, under RSA key transport, the Finished has not been checked yet. The core fix judges the chain in `ProcessCertificate` without the lists, still refusing at once for any other finding. It sets `RevocationWithheld_` and leaves the full judgement to `JudgeWithheldRevocation` after the proof. I prefer this to deferring the whole judgement: an untrusted or expired chain is still refused early, and only the network lookup waits. In this test file I have to show that the lookup really waits, on both ends and on every proof path.

The fixture drives OpenSSL's `s_server`, which always holds its key, so it cannot present a copied certificate. I need our own end that can lie on the wire. I will split the client side of the existing helper into a `Handshake` taking the port, a `Diagnose` callback and an optional `Setup` callback. The old path passes `Server->ReadAll()` as before, and my own server passes an empty diagnosis. A small `TOwnServer` accepts one loopback connection with a `TSecureController` built by `OwnEndFor`. That helper sits outside the fixture, so `OwnEndFor` and an accessor `Genuine()` for the CRL listener become public. The listener's `Accepted()` count is how I tell whether the list was asked for.

The lying is done by `Tamper`, which wraps `OnSend` and reassembles whole records. Before any ChangeCipherSpec it can replace the first certificate of a Certificate message with another DER and rebuild the record, message and list lengths. That rebuild assumes the Certificate message starts its own record, which probably holds for our stack but is worth checking. After the handshake is encrypted it can flip the last byte of the Nth application-data record, which breaks the AEAD tag so the carried message is never accepted. In TLS 1.3 the server's encrypted records are EncryptedExtensions, Certificate, CertificateVerify, so I damage record 3. The client's are Certificate, CertificateVerify, so I damage record 2. A swap cannot work in TLS 1.3, where the certificate is sent encrypted.

The PKI setup needs more certificates under the `genuine` extension section, whose distribution point is the listener. These are an EC `genuinerevoked` and, through a new `IssueRsa`, RSA `genuinersa` and `genuinersarevoked`. The two revoked ones must be revoked before `-gencrl` so `ca.crl` lists them. The copying server holds another CA-issued key: `good` for ECDHE, so its signature fails, and `genuinersarevoked` for RSA transport, so it cannot decrypt the premaster and its Finished fails. I also sanity-check with `OpenSSLAccepts` that the revoked ones are refused and `genuinersa` is accepted.

The server-side test covers TLS 1.1 with CBC, TLS 1.2 ECDHE, TLS 1.2 RSA and TLS 1.3, each with a cheating case and an honest one. A cheater must fail, but not with `seConnectionClosed`, which would mean the tampering broke the handshake before any certificate arrived. It must cause zero fetches and zero handler calls. An honest server must produce at least one fetch and exactly one handler call, reporting `csCertificateIsRevoked` exactly when the certificate is revoked, so the deferred judgement does not call the handler twice.

The client-certificate test mirrors this over a socketpair. The server requests a certificate, trusts `CA_`, and fetches through `TScCRLList::ObtainCRL` via `OnObtainCRL`. A TLS 1.2 client presents the DER of `genuinerevoked` while holding `good`'s key, and a TLS 1.3 client damages its CertificateVerify. Neither may trigger a fetch. The honest `genuinerevoked` client must be fetched for and refused with `seCertificateIsRevoked`.